Typing in the editor is slower than it should be. Every keystroke refreshes the whole caption and info bar and reads the clock, even once the document is already marked modified. Keystrokes after the first change should stay light, and an important message in the info bar should still clear after ten seconds.

Right now rchMainChange bumps ChangeCount, sets RecountRequested and IsModified, and calls UpdateCaption on every change. UpdateCaption rebuilds the info text, sets the file name and the modified flag on pnlStats, then checks whether LastImportantTime is more than ten whole seconds old so it can clear the important message. Once IsModified is set, nothing in the caption depends on the next keystroke, so all of that work repeats for nothing. The clock read goes through Clock::Now(), which gives a local time and has a cost of its own. It also runs even when no important message is showing.

My plan is to move the expiry check into its own method, ExpireImportant. UpdateCaption still calls it, and rchMainChange calls only it once the document is already modified. The method first checks pnlStats->Important() and skips the clock read when the message is empty. I considered dropping the expiry from the keystroke path entirely, but then a message would linger while the user types, because probably nothing else refreshes the caption during typing.

The counts should still follow through RecountRequested, as before. The header needs the new declaration. Tests should pin down three things. The first change still updates the caption and the modified state. Later keystrokes leave the caption alone but still clear a message older than ten seconds. An empty message never triggers a clock read.